The benchmark for a user's first edit beside a big pending review pastes 300 Print String nodes into each of two 2,000-node Blueprints, each node carrying a 4,000-character text. That is heavier than a realistic review. The benchmark should use a more representative text size. Its doc comment should say what the added nodes are, and the benchmark should also report the size of every review file alongside the state file's size.

BM_FirstUserEditBesideABigPendingReview builds its pending review by calling HandleInjectT3D on each Blueprint's EventGraph. The paste comes from SorvanTestGraphs::PrintStringsPaste(300, 4000), which probably means 300 nodes with a 4,000-character string each. The doc comment only says "megabytes of node text" and never says how that text is made. I want 1,000 characters per node. That probably still adds up to megabytes across the two Blueprints, but a single node is more plausible. I change the second argument and leave the node count at 300. That keeps "300 added nodes" in the comment true and keeps the edit_beside_review_ms against edit_ms ratio comparable to before. I also rewrite the comment so it states the payload: Print Strings with a 1,000-character text.

The comment now also promises a "review_files_kb" counter next to "state_file_kb". That counter has to be filled in further down the benchmark, next to where the state file's size is measured. It should sum the sizes of every review file on disk after the reject and reapply steps. Whether the review files sit in a directory the benchmark can enumerate still needs a look. The goals for ratio near 1 and for reject_ms and reapply_ms under 1,000 ms stay as they are, so the existing results stay readable against the new ones.